The source files don't follow the project's formatting conventions. Some lines run past the column limit, and in this TIFF writer the standard headers aren't in alphabetical order. The rest of the codebase is being brought into line, and this file should match it so that diffs stay clean and an automated format check can pass. Behaviour must not change at all.

This file has two long lines. One is the `SetTags` signature, and the other is the `rowsPerStrip` initialisation in `WriteTiffTo`, which clamps `kStripBytes / stride` between 1 and the raster height. The include block also lists `<cstring>` before `<cstdarg>` and `<cstdio>`, which isn't sorted. None of this is a functional problem; it's drift from the style the formatter enforces. The other files being touched show the target style: 4-space indents, access specifiers indented by two, braced one-line bodies split out, and wrapping at what looks like about 100 columns.

I'll change only layout. That means moving `<cstring>` into its sorted place, wrapping the `SetTags` parameters so `TiffCompression compression` continues aligned under the open parenthesis, and breaking the `rowsPerStrip` initialiser after `static_cast<int>(` rather than after the `=`. That's the break the formatter prefers. Rewording the logic, say by computing the clamp in a helper, would be a real code change and is out of scope. Reordering includes is only safe if no header depends on include order, and these are standard headers, so it is fine. There's nothing new to test. The existing tests should still pass unchanged, and a formatter dry run over the file should come back clean.